Reading an object definition file is tied up with loading the whole game content. Nothing lets me read one object's file on its own, so other code and tests have to build everything just to check a single definition. I want one object definition to be readable by itself, under the same file-size limit and naming as the content loader, with a clear reason reported when the file can't be used.

Today the content loader's header owns the definition file-size limit, MaxDefinitionFileBytes (4 MiB, sized so a message of a megabyte fits with room to spare). Reading an object file, reading it through readRegularFile and turning it into an ObjectType happens inside the loader's own loop, probably as a lambda in loadObjects. The object module only offers parseObjectDefinition and makeObjectDefinition, which work on text and lines, not on a file. I'll give it readObjectDefinition(path, id, texture, result). It reads the file as a regular file of at most MaxDefinitionFileBytes, parses it and builds the definition. When the read fails it returns null with `result` left explaining why, Missing when there is no file.

The limit and the "/Objekte/Object" plus ".object" naming move next to ObjectType. The header then needs platform/RegularFile.h for ReadResult, plus <memory> and <cstddef>. The loader header includes ObjectType.h, so item loading should still see the limit, though that needs a check. The texture may be null, and the definition must still be built. Tests should cover:
- a valid file gives the right id, texture and message;
- a missing path returns null with Missing;
- a file one byte over the limit is refused;
- a file of exactly the limit is read.